Decrypted files currently carry the time they were written, not the modification time of the encrypted file they came from. Users want a setting, "Give decrypted files the modification time of their encrypted files", that is remembered between runs and applied to new decryptions. Separately, while a load runs, the busy dialog should show how many files have been found so far.

In connectDecryptManager, MainWindow already links SettingsDialog to DecryptManager for the thread count. It connects numThreadChanged to onChangeNumThreads and then pushes the current value once. I'll give the new keep-times checkbox the same treatment. I connect keepTimesChanged to DecryptManager::setKeepTimes, and I call setKeepTimes(settings->keepTimes()) right after. That call matters because loadSettings may toggle the box from the stored value before MainWindow makes its connection, and that early signal would be lost. The manager keeps the flag under its read/write lock, starting off. createTask copies it into each task's atomic keepTime, so a change reaches tasks dispatched afterwards and leaves those already running alone. I chose a per-task snapshot over having workers read the manager's flag live, because it keeps each task's behaviour fixed once dispatched.

For the busy dialog, I hand it a count source: a lambda that returns tasks->filesFound(). It holds TaskManager through a QPointer, so if the manager is gone the lambda returns -1 rather than touching a dead object. The dialog probably treats -1 as "no count". Tests should pin down that the stored setting drives both the box and keepTimes(), that it defaults to off, and that saving writes it back unchanged.